The splash picture and the user-choice picture each repeat the same opening steps: make a pixmap, paint the parchment face, then draw the double frame. This duplication should go, so both pictures share one base and any later change to it reaches both alike.

Today `SplashPicture` and `UserChoicePicture` each build a pixmap at their own size (224×300 and 350×260). Each opens a `QPainter`, takes `picture.rect()` as `all`, and calls `paintParchment` and then `paintFrame` before adding its own key bands and decorations. That shared first step is copied in two places and could drift apart. I plan a small helper in the anonymous namespace that takes a width and height and returns the framed parchment. Each picture then starts from that and paints the rest on top. I keep the helper down to parchment and frame only. The key bands differ in count and extent, and `paintEmblem` and the faint letter are per-picture, so they stay in the callers.

The main detail is painter lifetime. A pixmap should not have two active painters. The helper's `QPainter` is a local, so it ends when the helper returns, before the caller opens its own painter on the result. Passing `QPixmap` back by value is cheap because it is implicitly shared. The painting order stays the same: parchment, frame, then the caller's details. A test should check that both pictures keep their sizes and that their pixels match what was painted before.